The download benchmark compares time against curl but says nothing about memory. A fast server could make the download hold far more memory than curl does, and nothing would catch it. The benchmark should report the peak resident memory of a 256 MiB download as a process of its own against curl's, with a goal of at most twice curl's.

Today the bench header only has run(), which runs a command through std::system and throws if it fails. It has no way to measure a process's memory. Measuring from inside the benchmark would be wrong: a child forked from it starts with the benchmark's own pages counted, so the download has to run as its own process. I'll have GNU time's %M report the peak resident set in KiB. I pipe the command's stderr into a stream, send its stdout to /dev/null, and keep only the last line, since that is where time writes the number. Then popen and fscanf read that line.

The figure varies a little from run to run, so I take the smallest of a few rounds, three by default. It is a hard failure if the pipeline exits non-zero, if nothing parses, or if the value is not positive. The benchmark then calls this for lvfetch and for curl -o and prints the ratio.